The playlist file reader does more than read. Loading a startup playlist, importing an M3U, or pulling lines from a playlist file appends the tracks straight into the global track list. Rewriting the playlist writes the global list to a file and records its path in the settings. That ties simple file parsing to app globals and the settings file, so it cannot be tested or reused on its own. The reader should only report the accepted lines of a file, or that the file could not be read, and leave updating the list and saving to the caller.

Today each reader calls append_accepted_lines. It checks that the file exists and is readable, then calls append_track on every line that passes the filter and returns a bool. rewrite_playlist_file falls back to g_program_dir + "TMP.m3u" when g_playlist_path is empty, writes all_tracks(), and stores the path under the player section key "播放列表". All of that pulls app/globals.h, settings_file.h and track_list.h into a module that should only parse text. The callers are moving to a Player object that owns the rows, so this file should hand rows back and not push them anywhere.

I'll make each reader return std::optional<std::vector<std::string>>. nullopt keeps the old false case, a file that is missing or unreadable. An empty vector means the file was read but nothing passed the filter. Callers must keep those two cases apart. I'll write the helper as a template over the predicate instead of taking a std::function, and move each accepted line into the vector. The lambdas take a const reference, so that still works. The three filters stay as they are: startup requires the file to exist, the M3U import requires a media path, and the plain read drops only #EXT directives. rewrite_playlist_file goes away, and saving probably moves to the player's save_list. I'll rename import_m3u_file and append_playlist_lines to names that say they read.

Every caller has to change too: add_media already uses player.import_m3u and save_list, and the player probably calls these readers and appends the rows itself. Tests should check that a missing or unreadable file gives nullopt, that a readable file with no matching lines gives an empty vector, that lines keep their order, and that each filter drops exactly what it dropped before.